The tray popup cannot be driven from the keyboard. Tab does not move through its controls in the order they appear, nothing shows which control has focus, and a row's menu cannot be opened without a mouse. The popup has no desktop frame, so on a light desktop it blends into the background. Anyone using only a keyboard needs to reach and press every control, open a row's menu, and close the popup with Escape, and should always see where focus sits. The popup also needs a visible edge.

The content view today is a fixed-width column with its controls built inside it: the status line, the sync-all button, the menu button, and the cards that each redraw makes again. Nothing overrides focus handling, so Tab follows Qt's default chain. That chain follows the order widgets were created, and the cards are rebuilt on every redraw, so the order can drift away from what the user sees. There is also no drawn focus indicator. Our flat and plain buttons paint themselves, so Fusion's focus frame never appears on them.

I will override focusNextPrevChild so that Tab and Shift+Tab follow the visible order, using a helper that computes that order, rather than keep calling setTabOrder after each redraw. For the indicator I will use a separate blue ring widget that follows the focused control. The view holds it in a QPointer because it can be destroyed before the view or alongside it, and the pointer must not dangle.

For the frame, setFramed draws a hairline in paintEvent when the view is the popup. The column stays 390 points wide inside the hairline, so the layout does not shift. changeEvent repaints when the palette or theme changes. The flat and plain buttons need key handlers so that Space and Return press them.

Tests should check that Tab visits the controls top to bottom and wraps around. They should also check that Shift+F10 opens a row's menu, that Escape closes the popup, and that the content width stays the same when framed.